The disk-change and unsaved-keys questions write their own wording inside the Qt dialogs, so the caller cannot vary it and tests cannot check what the user was told. The caller should supply the advice and the question text, so the wording can differ by situation and tests can check it.

Today QtDialogs::AskAboutDiskChange builds its advice text itself, picking one of two strings by whether the file was removed or changed. AskAboutUnsavedKeys uses a fixed kUnsavedKeysQuestion. The Dialogs interface only passes the parent, the path and the change, so the fakes never see the wording. I am adding a QString argument to both methods, advice for the disk change and question for unsaved keys, so the caller decides the text. While I am there, I am making AskWithCancel a template over the answer type. It takes caption and answer pairs and returns the chosen answer, or Answer::Cancel, instead of an index of 0, 1 or 2 that each caller had to switch on. Enter, Escape and closing the window still mean Cancel.

Every Dialogs implementation has to follow the new signatures. In this benchmark fake, AskAboutDiskChange still returns Cancel and AskAboutUnsavedKeys still returns Discard; both just accept and ignore the new argument. ScriptedDialogs records the advice in each Question and keeps lastUnsavedQuestion. Tests can then check that a removed file and an outside edit get different advice, and that the unsaved-keys prompt carries the expected text. The callers that now supply the text still need a look.